When a lookup is abandoned because a stop request arrives while glibc's resolver thread is still working on it, the pending request is kept in a process-wide list. At process exit, that list's static destructor frees those requests even if a resolver thread is still using one. This can crash or corrupt memory during shutdown. Abandoned requests should stay alive for as long as the process runs.

Today g_abandoned is a namespace-scope std::vector of unique_ptr<CAsyncLookup>. LookupStoppable pushes a lookup onto it when gai_cancel returns EAI_NOTCANCELED and gai_error still reports EAI_INPROGRESS. FreeFinishedLookups later erases only the entries that are no longer in progress. That part is correct. The problem is that at exit the static destructor of g_abandoned runs and frees every entry, including any whose gaicb a glibc resolver thread may still write to. Those threads are not joined, so nothing stops them from touching freed memory after main returns.

I want the container to be leaked on purpose. I'll replace the global with a function-local static pointer to a heap-allocated vector, which has no destructor at exit. Calling clear() at exit or trying to join would not work, because in-flight requests cannot be waited on reliably. Construct-on-first-use also avoids static-init-order issues. The mutex can stay a plain global because it protects only runtime access. Both call sites switch to Abandoned(), and the comment should say why it is never freed. A test would probably abandon a slow lookup, let the process end, and check that the shutdown is clean, for example under a sanitizer.